The type that carries the fields of the embedded version resource is called a "spec". It holds the actual values written into the block: versions, flags, strings and translations. The name suggests a schema or a description rather than data. Callers and tests should use a name that says they are passing the block's contents. This should make the builder and the places that call it easier to read.

The struct currently named VersionBlockSpec holds the concrete values that buildVersionBlock serializes: fileVersion, productVersion, fileFlagsMask, fileFlags, translations, strings, and some others. Each call site builds one and passes it in. In this file that is the constexpr kSpec, which feeds both the kBlockSize computation and the lambda that fills zelvoVersionBlock in the .zelvo_version section. "Spec" reads like a layout description, so I'm renaming the type to VersionBlockContent. The builder's parameter, this constant (kContent) and the test helper's local all follow the same wording.

This is a pure rename. No field names, defaults or serialized bytes change. kBlockSize is still derived from the same builder call, so the section size and alignment stay the same. The header, this translation unit and the test helper makeBlock all need updating together. Any other user of the old name still needs a search. I'm not adding an alias, because keeping the old name would defeat the point. The existing byte-level tests should pass unchanged, and that is enough to show the output is identical.